The ball's visible roll turns the wrong way relative to its spin. A ball rolling along the wall seems to skid, because the texture point touching the wall slides against it. The roll should match the sense the bounce physics uses for spin, so that rolling looks physically right.

Today TBall::Move turns FOrientation by Mat4Rotation(FSpin, SpinSpeed / FRadius * DeltaTime). That gives the correct magnitude, angular speed |spin|/radius scaled by the step. The bounce code, though, reads the spin right-handed: the surface at offset -N moves by N × spin. Mat4Rotation turns row vectors by minus its angle, so passing a positive angle turns the ball left-handed about FSpin, opposite to what the bounce assumes. I negate the angle at this one call rather than change Mat4Rotation, because other callers probably rely on its present convention. I also explain the sign in the comment so no one "fixes" it back later.

A zero step or zero spin still leaves the orientation untouched. The existing spin test has to flip its expectation. With spin about +z, after 0.5 rad in all, +x should map to (cos 0.5, sin 0.5, 0), turning towards +y. That pins down the right-handed sense.